"Annulla ritiro" in the pass card editor puts a pass handed out by mistake back to available, but it does not leave the card as it was before that withdrawal. The details of the pass's previous loan (who took it, who brought it back, and when) are not restored, so the card no longer shows its last real cycle. After an undo, the card should again carry that previous cycle as the history last recorded it. A pass never lent before should simply become available. If the history exists but cannot be read, nothing should be undone, and the operator should be told in Italian to check the data folder and try again.

Today `cmdAnnullaRitiroClick` asks for confirmation and builds the undone card with `PassValues::withdrawalUndone(m_asRead)`. It rewrites the card only while the file still holds it as shown, then applies the same function to `m_card` so that anything typed elsewhere stays on screen. The withdrawal and return fields come back from that function in whatever state it leaves them. The withdrawal probably overwrote them, so the card does not regain the previous cycle. The card file no longer holds that cycle, so it has to come from somewhere else. The operations history records each completed cycle, and the last record for the pass's code is the cycle just before the mistaken withdrawal.

I could keep the old cycle inside the card at withdrawal time. That would mean changing the withdrawal screen and the card layout, and it would not help cards already written by another implementation. The test fixture has exactly that case: a B-01 whose card holds no cycle although the history has one. Reading the history covers every case, so I rely on a new `HistoryFile::lastOf`. It returns the last record, in file order, whose trimmed code matches. It returns an empty optional when there is none and false when the file cannot be read. Because it reads from the end, a recent cycle is found cheaply.

The history is consulted read-only. I check with `QFile::exists` on `m_ctx.file(HistoryFile::FileName)` before opening it, so an undo never creates a missing history. No history means no previous cycle, and the undo stays as plain as it is today. If the file exists but fails to open, or `lastOf` fails, I warn with a new Italian notice and return before touching the card. Undoing without the cycle would silently lose it.

A helper, `undoneWithCycle`, starts from `withdrawalUndone`. When a cycle exists, it copies PersonaRit, DataRit and OraRit, and the matching Ric fields. The card also stores each date and time in pieces the screens write: day, month name, year, hours and minutes. I derive these with `Dates::parseDate`, `Dates::monthName`, `Dates::hour` and `Dates::minute`. The day is zero-padded to two digits and the year to four, so they match what the screens produce. A time is accepted only in "hh:mm". When a date or time does not parse, its pieces are left empty rather than invented. The helper is applied to both `m_asRead`, which is what gets written, and `m_card`, which is what stays on screen, so the two agree and `changedOnScreen` logic keeps working.

One point probably still needs a look. `rewriteShownCard` compares against the file before rewriting, and the history is read before that comparison. If another workstation completes a cycle in between, the restored cycle could be slightly stale. That is acceptable, because the rewrite still refuses a changed card.

The test should pin down four cases. For B-01 with a history cycle, both clicked and by Ctrl+Shift+R, the card file after the undo must match the bytes from before the withdrawal. That means 31/12/2025 18:00 to 02/01/2026 08:45, with every piece filled, including "Dicembre", "Gennaio" and zero-padded "02" and "08". For a code with no history, such as Z-09, it must come back plain. A card file from elsewhere must gain the cycle from the history. A test with an unreadable history should also check that the warning text is shown and that the card is left untouched.